The charts colour the four repeat kinds with fixed colours, so once a different colour scheme is chosen for the map and marks, the charts and legends no longer agree with them. Kind colours in charts should come from the chosen scheme.

Today kindColor picks the colours itself. Direct and Inverted go through fromBbggrr on two copy-colour constants, and Mirror and Complementary get a hard-coded blue and orange. The map's copy marks now come from the chosen scheme through firstCopyMark and secondCopyMark, and a View command lets the user change the scheme. These fixed chart colours would then drift from everything else. Rather than mirror the scheme in a new switch, I'll ask engine/colourscheme.h for the kind's colour with kindColour, indexed by the kind cast to int, and keep fromBbggrr for the 0x00BBGGRR value.

The cast only works if RepeatKind's order (Direct, Inverted, Mirror, Complementary) matches the scheme's kind index, so I need to check that against the enum. In the default scheme, Direct and Inverted should still get the marks' own green and red. A test should pin that down for each of the four kinds, and also that switching the scheme changes what kindColor returns. Whether open charts redraw after a scheme change still needs a look.